The stock dialog icon values (progress, choice, password, information, error) are defined twice: privately in one source file and again as inline constants in the unpacker's header. They can drift apart. Both programs' dialogs should take these values from one shared place.

Right now the five icon ordinals live in two places. One file has them as constexpr values in an anonymous namespace inside qv. The frmMain header declares the same five as inline constexpr next to kAppName and the button IDs. The values match today, −8, −6, −7, −3 and −2, but nothing keeps them matched. Both forms derive from FormBase, since frmMain is a WorkflowForm over cTaskDialog. So I am putting them on FormBase as static constexpr intptr_t members, with a comment that says they are negative ordinals the dialog component takes.

A free namespace-level header constant would also work. Class scope is better because it ties the icons to the dialog forms that use them, and derived forms can use the names without a prefix. Code outside the class hierarchy probably needs the FormBase:: qualifier, and every call site still needs a check. Both old definitions go away, which leaves the button IDs and kProgressFlags alone. A build of both programs, and a check that each dialog still shows the same icon, is enough to confirm nothing changed.